The lobby window only lists tables it finds on the local network, so players cannot see or join tables that are registered with a public lobby service somewhere else. A player should be able to give the lobby the address of a public lobby from the window, using the keyboard like everything else there. That lobby's tables should then appear alongside the local ones. The address should be remembered in the settings file, in the "Tessarin Lobby" section, and there should be none by default. When the public lobby cannot be read, the status line should say why.

Today LobbyWindow holds a single problem_ string, which setproblem fills with the reason local tables cannot be found. showstatus prints it unless a game is running or starting. The settings section kSection keeps only the player's name. The buttons are Join, Watch, Host and the address entry. Nothing in the window knows about a public lobby. The header comment describes only the local network and the name setting, so it needs a sentence for the new address.

I plan to add a "Public Lobby..." button that opens a non-modal QInputDialog, the same way addressClick does, so the list keeps updating while it is open. The address gets its own key in the section, through publiclobby and setpubliclobby. setpubliclobby trims the text and accepts an empty string, which means none. Anything that lobbyUrl rejects gets an explanation and a false return. A valid address emits a publicLobbyChanged signal. The window should not fetch tables itself. The signal lets the program's main and the network test connect it to the component that reads the lobby, which keeps the window free of HTTP. That component reports failures through setpublicproblem. I keep that reason in publicProblem_, separate from problem_. Otherwise a local discovery error and a public lobby error would overwrite each other. showstatus joins the two and trims the result, so that when only one is set there is no stray space.

The test needs to pin several things down. The address survives in the settings. An invalid address is refused with an explanation and no signal. An empty address clears the setting. A lobby that cannot be reached, such as port 1 on the loopback address, shows its problem in the status line. Once a real lobby service is set, its registered table is listed and can be joined even when the local network is not searched.